The plan chooser table shows dates in two different ways. The start date column shows only month and year ("MMM yyyy"), and the last-updated column shows a numeric "MM-dd-yyyy" form. Neither matches the single date form the rest of the program uses, so the same kind of value looks different from column to column and from screen to screen. Both date columns should show dates in the program's one standard form. Any stored value that is not a valid date should still appear exactly as stored.

Right now `dateText` takes the stored value and a format string. It parses the value as an ISO date and, if the date is valid, formats it through `DisplayLocale().toString(d, format)`. Otherwise it returns the stored text unchanged. `LoadPlanList` passes "MMM yyyy" for `colStartDate` and "MM-dd-yyyy" for `DateColumn1`. Each call site picks its own pattern, and that is how the inconsistency creeps in.

I don't want to just swap both literals for a third pattern. That would still leave every caller free to choose a format. Instead I'll drop the format parameter and route valid dates through the program's shared date formatter, `DisplayDate`, so this table can't drift from the rest of the program. I still need to check that `DisplayDate` accepts a `QDate` and returns the text I expect. I also need to check whether `dateText` is called anywhere else in the file with a format argument, since every such caller has to change. The fallback for text that isn't a date stays as it is.

`cell` receives the stored value separately from the display text, so sorting or lookup that relies on the stored value is probably unaffected. It still needs a look, though, if anything compares the displayed text. One edge case: the start date used to show only month and year, so it will now show a full day as well. That is intended.

A test should check three things. Both date columns render a valid ISO date identically and in the shared form. A non-date string passes through untouched. An empty value stays empty.